A TVelCardsButton placed in a Qt layout reports its current size as both its size hint and its minimum size hint, so the layout cannot size it properly. Hand-placed buttons must keep working as they do now. In a layout, a button should ask for room to fit its caption at the height of its face.

Today both sizeHint and minimumSizeHint return size(). That is fine for buttons placed with setGeometry, like the dialog's Ok. Inside a layout, though, the hint just echoes whatever size the widget happens to have, so the button never asks for room. I'll add a laidOut_ flag that defaults to false, so every existing hand-placed button keeps returning size(). SetLaidOut turns the flag on and calls updateGeometry so the layout asks again. I'm not changing the hint for every button, because that would disturb the fixed placements.

When the flag is on, the height is 30 + 15·heightSB_. The width is the caption's horizontalAdvance plus twice (CaptionInset(height) + 6), but never less than 1.5 times the height. The minimum is that width capped at twice the height. This works because a narrower button shrinks its caption font by the fitting rule. Tests should check both paths: size() when the flag is off, and the computed hints when it is on, including a long caption where the minimum is capped.